The launcher's update check mishandles two kinds of answer from the update service. An error status (a 503, say) whose body is larger than the manifest cap, or whose body never finishes, should count as "offline" at once, going by the status alone. Waiting on or rejecting the body is wrong. A manifest signature larger than the signature cap is a signature that is present and fails. That holds whether the length is declared or the body is endless. Loopback hosts must not treat it as a missing signature and let the unsigned manifest through.

The update flow already turns an unreachable service into the "offline" answer, and it accepts an unsigned manifest from loopback when the signature request finds nothing. Two cases sit badly with that. An error page that is huge or stalls is probably being read, and perhaps size-checked, before its status is looked at. So a 503 could surface as an error or hang instead of being "offline". An oversized signature probably gets lumped in with "no signature", and loopback then excuses it. That is wrong: bytes were there, so the check must fail.

I'd rather not special-case this in the update flow. The HTTP client is the right place to stop at a non-success status, hang up without draining the body, and hand back an empty body. The Hub index fetch and its signature matrix depend on the same behaviour, and their tests change to match. Once statuses are settled early, the signature fetch can tell a 404 apart from a body over the cap. An over-cap body becomes a named failure: "the signature is larger than 65536 bytes" for the manifest, and the 4096-byte equivalent for the Hub. It is not folded into "not signed".

The tests should pin both cases down. In the offline test, serve a 503 of cap plus a megabyte, then a 503 whose body stalls. Both must return the same offline answer, without error. In the unsigned-manifest test, loop over a declared body of cap plus one and a 64 MiB generated body, starting from a fresh root each time. Expect the exact refusal text. Afterwards, reset the signature path to 404 so the keyless case that follows sees what it did before.